Rebuilding indexes today only covers the idx1 case. A file past 4 GiB is refused with a message saying an idx1 index cannot address it. Users with large OpenDML (AVI 2.0) files need the OpenDML indexes rebuilt as well. When that cannot be done, they need a clear bilingual (English/French) explanation of why, naming the stream where one is involved. It must also be certain that nothing in the file was modified. Separately, when the header list is damaged and the data blocks had to be found by scanning, the user should be told where the damage is.

In this file the user-facing messages are `VEK::MessagePair` constants, each an English and a French string, some with printf-style placeholders. The only index-related refusal now is `IndexTooLarge`, which covers data past 4 GiB for idx1. `ReadFailed` separates an I/O error from the end of the file. Nothing in this set of messages speaks about OpenDML indexes, and nothing reports a damaged header list.

I plan to have the OpenDML writer run every check before its first write. That way each refusal can truthfully end with "Nothing was written." I prefer this to writing as it goes and stopping midway, which would leave a half-updated header or super index. The refusal cases follow from the format. The stream header may have no room for a super index, meaning neither an indx chunk nor a JUNK reserve. The room may hold fewer entries than needed, and the message gives both counts plus the stream number. A RIFF segment or chunk may exceed its 32-bit size fields. Or the segments may overlap or hold data outside their movi lists. I will put a comment above these constants saying the file is left untouched when any of them is reported, so later callers keep that promise. I am not reusing `IndexTooLarge`, because its wording is specific to idx1.

I also need `HeaderDamaged`, carrying the file offset. It tells the user the MOVI blocks were found by searching rather than through the header list.

The `%d` placeholders must match the arguments passed at the call sites, which still need writing or checking. `OdmlIndexSpaceTooSmall` takes three ints in order: stream, available entries, needed entries. `HeaderDamaged` takes an offset, and I need to check whether offsets past 2 GiB fit `%d` in the formatting layer. Tests should cover each refusal case and compare the file bytes before and after to confirm they are identical. They should also check the stream number and entry counts in the text, and that a damaged header list gives the offset message while still recovering the blocks.